Setting one input's routing bit and raising a silent input's level only happen inside the full per-output channel-input edit. Other code paths (such as routing several inputs at once) cannot reuse them without copying the mask arithmetic and the level-0 rule. The level 100 is also hard-coded there.

Today SetChInput does everything inline. It picks the source, falling back to 0 when inputSource is out of range. It sets or clears bit k-1 of state.inputs[source][n] and pushes a MixCmd. Then, if the input is selected and state.inputMixVolume[source][k-1][n] is 0, it sets that level to 100 and pushes an InputMixTrimCmd. I want both steps callable on their own, so I'm splitting them into two functions in this header.

SetInputRouted returns the new mask. RaiseSilentInput returns an optional trim command, and nothing when the level is already non-zero. Returning the command, rather than appending to an OutputEdit, lets each caller decide how to batch the commands. I'm naming the 100 as kRoutedInputLevel. Inputs are zero-based here, while SetChInput's k stays one-based, and bounds checks stay with the caller. SetChInput keeps its behaviour, so tests should still see the mask write followed by exactly one trim, and only for a level-0 input that becomes routed. Deselecting should never change the level. The test fixture's OpenWith/Mark helpers move up among the fixture's members so other tests can use them.